When a state or preset is loaded, MIDI controller changes that arrived before the load but are still waiting in the queue or overflow table get applied afterwards. They overwrite the freshly loaded parameter values. Changes sent before a load should be dropped, so the loaded values stand. Changes sent after the load begins should still apply normally.

Right now handleControlChange stamps each change with ++lastSequence, a plain uint64_t that only the audio thread touches. The change is then either applied directly (offline) or queued, with an overflow slot per parameter as fallback. apply later takes changes from the queue or overflow on the message thread. It already compares sequence numbers against changes taken earlier, but nothing relates them to a state load. So when VyrStateDocument::read restores values, anything still pending gets applied on top of them. Applying those changes before the load would have left the loaded values, so dropping them matches what the user expects.

I don't want to drain or clear the FIFO from the loading thread, because that thread isn't the reader. Instead I'll record a watermark. lastSequence becomes atomic so any thread can read it, and supersedeQueuedChanges copies it into supersededSequence. apply then skips any change whose sequence is at or below that value. That works for both queue and overflow entries without touching either structure. The audio thread still increments by load and store, since it stays the only writer, and read calls the new method right after beginRestore. A test should check two things. A change sent before the call is not applied after the load, and one sent after the call is.